The window can't yet work with a whole site made of several switches. There is no way from the QML to open a site file, list its switches, put one switch's plan on screen, or store the on-screen plan back into the site. A site part is wanted next to SatelliteData, Switch and PlanFiles, reachable as "Site", with its errors reported like the others.

Today UBModelController builds three parts as children: the satellite data view, the switch view and the plan files. It relays their signals and passes their errorOccured on to its own. The destructor deletes switchView explicitly before the automatic child cleanup, because the transfers use the device link and the data. The site needs the plan editor and the switch view, so I construct it after switchView, as SiteView(*editor, *switchView, dateSource, this). I pass a date source, a lambda that captures environment.clock and returns clock().date(). That way the site stamps stored entries from the injected clock rather than from the system date, and tests can fix the date.

The site listens to the switch, so it must be gone before the switch. I delete it first in the destructor, ahead of switchView, and update the comment to match. I forward its errorOccured, add a siteView() getter and expose it as the "Site" singleton. What a test should pin down: tearing down the controller does not crash, and errors from the site reach the controller's errorOccured.